When the preview panel is hidden, or its table is dropped while a new selection's preview loads, the sampling chosen for the previous source stays in place. A load that answers meanwhile then takes that foreign choice. Any of these ways of leaving the table without a preview of its own should put the default sampling back, as emptying the table already does.

Today only `clear_data` resets `_size_per_row`, `_estimated_total_rows` and `_total_size` after clearing the table. The header comment promises more: the default technique and rows, and no estimate, so the percentage stays disabled. `hide` only collapses and hides `widget_box`. `hide_data` only calls `update_df(nullptr)`, so the greyed old rows keep showing their source's sampling. For example, a test still sees 5,000 rows and a spin value of 50 after `hide_data`. A load arriving meanwhile inherits it. I'll move the reset body into a private `_reset_sampling` and call it from all three methods. That keeps one definition of "default" and avoids duplicating it. In `hide_data` I'll turn the `if (widget)` into an early return, so nothing happens before the panel exists. `hide` keeps its existing early return.

The header comments need rewording so the shared reset is described once. The test that expected 5,000 rows and spin value 50 after `hide_data` loses those checks. A table-driven test should then cover all three methods. It should pin the default sampling and each method's view state: 0 rows for `clear_data`; 2 greyed rows for `hide_data`; 2 rows with the view enabled but the panel not visible for `hide`.